The line reader's Read loop has become hard to follow. One function handles the LF that may trail a CR at the end of the last block, cutting a line at an LF or a lone CR, the last line at the end of input, and asking for more input. That makes it risky to touch. I want the reading logic split into smaller, clearly named steps with exactly the same behaviour: the same lines, line counts, too-long results, and handling of CR LF across block boundaries. The sibling line reader should get the same tidy-up, so the two read alike.

Today TextLineStream::Read is one loop that does everything. First, if m_skipLf is set (a CR ended the previous block, so an LF may follow), it drops a leading '\n' if bytes are held. If none are held it clears the flag at m_eof, or else calls Fill and returns on anything but Line. Next it looks for an LF, then a CR before it. When one is found, it builds the line, moves m_start past it, resets m_scanned, and eats a following LF after a CR, or sets m_skipLf when the CR was the last held byte and more input can come. Then it bumps m_line. After that comes the TooLong check. At m_eof it hands back what is left as the last line, or End when nothing is left. Otherwise it calls Fill again. Nothing is wrong with the results. The function is just long, and the three ways a line is given out sit inside it.

I plan to pull out three private helpers. One settles the pending LF and returns false only when the next block must come first. I keep the Fill call and the return of Failed or Stopped in Read itself, so stop handling stays in one place and is not repeated inside a helper. The second gives a line of a known length and takes a flag telling whether it ended in a CR. The caller already knows this from the memchr results, so the helper does no scanning. The third gives the last line at end of input and returns End or Line. The TooLong branch stays inline because it is two statements. The new members need declarations with short comments in the header. LineReader::ReadBufferedLine has a take lambda and the same CR/LF steps, so I give it matching members. Its signal and m_dropping checks at the end move unchanged into its last-line helper.

The edge cases to keep exactly are these. A CR that is the last held byte before eof must set m_skipLf and must not eat anything. At eof a pending skip is simply cleared. m_scanned goes back to 0 on every line given, and m_line goes up once per line. The last-line helper must work out the available bytes itself. That is fine because nothing moves m_start between the scan and that point. The line view must still point at m_buffer plus m_start before m_start advances.

Tests should pin down the following cases:
- a CR LF split across two blocks gives one line break;
- a lone CR at the end of a block followed by text gives two lines;
- a CR as the very last byte of input is handled correctly;
- a final line without a line break is returned;
- empty input gives End straight away;
- an over-long line still gives TooLong and counts as a line.

The same cases are worth running against LineReader.